In the level editor, picking a level exit shows nothing about it. It is one of several game components with no editor panel. A designer should see what the exit does and be able to check or reset whether it has already been used.

Today NextLevelJumper only does its work in OnCollision and sets its `used` flag there. It has no DrawEditor override, so when a designer picks it in the editor, its panel is empty. MenuJumper in the same file only reacts to the title dev key. The fix is to give NextLevelJumper a DrawEditor that opens a panel titled "Level Exit". The panel carries one line of text saying the player's touch starts the next level in the list, and a checkbox bound to `used`. That also means adding the EditorPanel include and declaring the override in the header.

The exit has no tunable numbers, so text plus a flag is enough. I use a plain Checkbox rather than inventing fields. Being able to untick `used` lets a designer retest an exit without reloading the level. A test should probably check that toggling `used` from the panel makes the next collision trigger again.